The storage's record of copies has its own operations: binding the installed manifest, marking a run unfinished or finished, asking whether it is unfinished, and the last replay error. Today these are reached only through storage-level wrappers, and the storage takes its record lock around each call. The record should guard itself and be usable directly from a storage's handle, so that other owners can share it and the storage keeps its lock only for steps that must be one with a record change. Record behaviour must not change, including how a record that cannot be read is reported.

The storage owns a StorageRecordCopies in its Record member. The record is guarded by RecordLock, which the struct comment says also keeps Kept. Callers that want the record's state, such as ClearInstalledFile checking StorageRecord_ListedInstalled, wrap the call in a CriticalSectionGuard on RecordLock. The tests reach the record only through storage-level entry points: StorageFile_SetInstalled, StorageFile_MarkUnfinished, StorageFile_IsUnfinished, StorageFile_SetFinished and StorageFile_ReplayError. These are probably thin forwards that take the lock and call into the record. The record is therefore tied to this one storage and its lock, and every new record question needs another wrapper.

I want the record to take RecordLock inside its own operations. Callers then use the StorageRecord functions directly, and the storage hands out its record through an accessor. The lock stays on the storage struct, and the storage still holds it across a step that must happen together with a record change, and for Kept. The struct comment has to say that. A plain lookup like the one in ClearInstalledFile no longer needs its own guard and can call StorageRecord_ListedInstalled directly. Where the storage holds the lock and the record takes it again, the lock must allow being taken twice on one thread, or the record must have a path that does not take it. I still need to check which CriticalSection gives.

I could instead keep the storage wrappers and only move the locking into them. That leaves two names for each operation and keeps the record closed to any other owner. Handing out the record is simpler and shrinks the storage's surface. The header only needs a forward declaration of StorageRecordCopies, so it does not pull in the record's header. The comment beside the sweep functions should name StorageRecord_SetInstalled as the binding the sweep start checks against.

Edge cases carry over unchanged. SetInstalled with nullptr unbinds, and the tests rely on that after each row, so a later Configure does not see a stale manifest. IsUnfinished has three answers: 1, 0, and -1 when the record cannot be read. A record that fails to open must never read as empty. MarkUnfinished returns the OS error, EIO when opening fails and the folder-flush error when flushing fails, except EINVAL, for which it returns 0. It returns 0 when it succeeds, and it flushes the record and its folder when it creates the record. ReplayError is 0 when a folder is held by another repository, because there is nothing to try again, and it gives the error that kept a replay from ending until a later sweep clears it. SetFinished has to let a sweep drop the record of an unfinished version once the copies are complete.

Every test call moves to the record form through the storage's record: the folder-held case, the unfinished-version case, cleanup before install, the settled mark, the unreadable record, shape conflicts, the second-storage refusal, replay errors, the sweep-fits and check-ahead cases, the mark flush ordering and the failed folder flush. The expected values stay as they are, so the tests show the behaviour has not moved. Other callers of the old wrappers, probably in the installer, need the same update. The old declarations go once nothing uses them.

The existing tests already pin the important points. IsUnfinished must return -1 while opens fail and 1 once they succeed. MarkUnfinished must return EIO on a failed open and must flush the record and its folder in order. SweepFits must refuse once the storage is set up again and rebound. ReplayError must reset after a sweep that ends. Since the test bodies otherwise stay the same, their passing shows the record guards itself correctly.